In find_threat, the other bike's speed is worked out twice for every opponent in the loop. Once is for the far-apart cull and once is for building its ground box. I'd like it computed once and reused, so the two uses can't drift apart and the hot loop does less redundant work.

Right now, for each opponent, find_threat reads the frame body's position and linear velocity. It then calls length(ov) inside ground_box_reach to get the apart distance for the cheap squared-distance cull. If the bike survives the cull, it calls length(ov) again when building theirs with ground_box. Both calls see the same ov, so the results already agree. The duplication is a small waste of a square root in a loop over the whole field, and it is a maintenance hazard: if someone later changes one call, say to clamp or smooth the speed, the cull radius and the box could disagree. The cull would then skip bikes whose box does reach mine.

I'll hoist the speed into a const local, their_v, right after ov is read, and pass it to both ground_box_reach and ground_box. travel_direction(ov) still takes the raw vector, because it needs direction and not magnitude. Behaviour should be identical. The existing threat tests should pass unchanged, and no other code needs to change.